The main window holds every piece of conversion state as loose public members: program and encoder directories, the chosen profile and its id, the finish action, the output folder and the last Add File folder. Because of this, the batch runner, the intake queue, the settings dialog and the end-of-batch actions can only reach these values through lambdas that call back into the window. I want this state to live in one place that those units use directly. The window should only show it and edit it. The aim is to keep the window from becoming the hub for every conversion decision.

Right now Tfm_main keeps the workflow state as public fields: ProgramDirectory, EncoderPath, ProfileId, FinishAction, OutputDirectory, LastAddFolder and the ProfileState `profile`. Other units get at this state through callbacks. BatchRunner gets a builder lambda that calls JobInputs(row), and JobInputs reads ed_output's text, the profile, fm_set_->Boxes(), EncoderPath and ProgramDirectory. JobIntake gets an estimator lambda plus an explicit SetEncoder call before each Add. Tfm_set gets currentFinishAction and onOk lambdas, and onOk writes FinishAction, refreshes estimates and stores the remembered settings. BatchEndActions gets a lambda that returns FinishAction. Each consumer depends on the window and on the exact moment these hooks get wired.

I plan to move all of this into a ConversionSession object that the window owns as session_. It will hold the program directory, with the encoder path derived from it. It will also hold the profile and its id, the finish action, the output folder text and the last add folder. Size estimation, profile switching and the settings paths move into it too. BatchRunner, JobIntake, BatchEndActions and Tfm_set each receive a pointer to the session or bind to it, so the callback lambdas go away. I considered keeping the fields and only tidying the lambdas, but the consumers would still reach back into the window, and JobInputs would still read a widget during a batch. Moving the state out removes that. session_ is declared before jobList_ and batch_, so it outlives the BatchRunner that keeps its address.

The output folder is the delicate part. Today JobInputs reads ed_output->text() directly. With the session, ed_output's textChanged feeds SetOutputFolderText. When the session reports an OutputFolder change, the window writes the text back into the edit, but only if it differs, so the two signals don't loop. The jobStarted handler that copied BatchRunner's OutputDirectory back into the window goes away, and the session is probably the single owner of that value now. A Profile change updates "profilestext", which SelectProfile used to do by hand. SelectProfile's error reporting and its conditional RefreshSizeEstimates after a successful read need a look to confirm they are kept on the session side. Tfm_set's accepted signal now triggers RefreshSizeEstimates. Storing the remembered settings probably moves into the session or the dialog binding, and I need to check that it still happens.

Other knock-on changes: ProgramDirectory becomes an accessor, so PictureDir, ShowHelpPage and SiblingLaunch now call it. ProfileSettingsFilePath leaves the window, and SettingsFilePath forwards to the session. FormCreate sets the session's program directory instead of assigning the two fields, and it no longer resets ProfileId. AddFiles reads and writes LastAddFolder through the session. Includes for appsettings, profilefile, rates, QLineEdit and Tfm_set drop out of the window's files.

Tests should check the following. The invocation built for a row uses the current output folder text, profile, boxes and encoder path. Editing ed_output updates the session, and the session updating the folder doesn't echo endlessly. A profile switch updates the display text and refreshes estimates. Accepting the settings dialog refreshes estimates and keeps the finish action that BatchEndActions reads. Added jobs get size estimates without any extra encoder setup call.